Starting an HTTP transaction costs more than it should. For every request, and again for each fallback proxy, the client works out the request's host anew. It also builds the outgoing request head from many short-lived temporary strings. Busy clients that issue many small requests pay this overhead every time. I want transaction start-up to work out the host once per request and to build the head without needless intermediate strings. The bytes sent on the wire must not change, and neither must the way transactions are grouped onto shared connections.

Today `HTTPClientCore::start` calls `planFor` once for the chosen proxy and once for each entry in `options.fallbackProxies`. It also calls `sharingKey` through the `keyFor` lambda, once for each route. Both helpers read the host themselves through `request.requestURL().host()`, so one `start` reaches for the host roughly twice per route. I haven't checked what `requestURL()` costs. If it returns a URL by value, or re-parses, each of those calls probably builds a whole URL object just to read one component. That work scales with the number of fallback proxies, and none of it can give a different answer within one `start`.

The head assembly in `planFor` has a similar cost. It is written as chains of `operator+` on strings. Each header value line makes several temporaries, such as `field.name + ": " + value + "\r\n"`, before the result is appended to `head`. The request line and the "Host" line do the same. Every request builds a head, so this runs on the hot path.

My plan is to compute the host once in `start` and pass it into both `planFor` and `sharingKey` as a `const std::string&`. I prefer an explicit parameter to caching it inside `HTTPMessage`. A cache would mean thinking about invalidation whenever the URL changes, and a local in `start` has a lifetime that is plainly bounded by the call. It also keeps the two helpers as plain functions of their inputs. Inside `sharingKey`, the `lowered(host)` call stays, so keys keep comparing case-insensitively exactly as before. Inside `planFor`, `plan.host` is assigned from the parameter, and the existing comment about which host may stand on the wire still holds.

For the head, I'll reserve some room up front and append each piece straight into `plan.head`. The pieces go in the same order as before: method, space, request target, space, version, CRLF, then the optional Host line, then every value of every field, then the blank line. The `requestTarget(viaHTTPProxy && !plan.secure)` argument and the `headers.contains("Host")` check stay the same, so the bytes should be identical. The reserve of 256 is only a hint. Larger heads still grow normally, so it is not a limit. I'll add a short comment so nobody "simplifies" the appends back into concatenation.

The other caller of `sharingKey` is `idleServerTrust` (or whatever that function's full name is), and it also has to change. It computes its key outside `start`, so it gets the host by calling `request.requestURL().host()` inline. That is a single call, and caching it there would buy nothing. What matters is that it passes the same value `start` would, because the key it looks up in `impl_->idle` must match the keys `dispatch` uses. Otherwise trust checks would probe the wrong pool. Any other callers of the two helpers elsewhere in the file still need a look, since the signatures change.

Tests should pin down the behaviour that must not move. The head for a plain request, for a request through an HTTP proxy without TLS (absolute-form target), and for a request whose headers already carry "Host" should each match byte for byte. Multi-valued fields should still produce one line per value. Two requests to the same host with different letter case should still share a connection. The idle-connection trust lookup should still find the connection that a prior transaction left behind. A transaction with several fallback proxies should still get one plan per usable proxy.